When a file is already a placeholder but marked out of sync, for example one adopted in an earlier session as a local edit, nothing puts it back in sync once its bytes are known to be the server's revision. That can happen because the file was uploaded, or because it matched the manifest all along. Such files stay flagged as local changes indefinitely, and server changes do not replace them. We want such a placeholder marked in sync at the entry's revision when it is fully local and its size and SHA-256 match what the manifest knows for that revision. Anything else should be left untouched, reachable through the provider by a sync-root-relative path.

Today the only place that decides whether a file on disk holds the entry's revision is inside Placeholders::convert. For a non-directory that was not just created, it looks up the known content, and only when the revision id matches the entry's identity and the size matches does it hash the file. It compares that hash with the known SHA-256 and logs at debug level when hashing fails. That logic only runs while converting a plain file into a placeholder. A file that is already a placeholder never passes through it again, so once it has been marked not in sync it has no path back.

I will lift that check into a private helper, holds_revision, which takes the path, the on-disk size, the entry and the optional known content. It returns false when the content is missing, the revision differs, the size differs, or hashing fails. It keeps the same debug log. convert then becomes one call to it, with behaviour unchanged. Reusing it in a new resync_placeholder keeps both paths agreeing on what "holds the revision" means, which is better than duplicating the hash comparison.

resync_placeholder first stats the file. It returns false without touching anything for a directory entry, a file that is not a reparse point, or one whose attributes show a directory or recall-on-data-access. The recall check matters because a file that is not all local must not be hashed, or reading it would hydrate it. Next it opens the file for attribute reads and reads placeholder info. If the file is not a cloud file (kHrNotACloudFile), that is a quiet false, while other errors go up as failures. If it is already InSync with an identity whose revision equals the entry's, it is also a no-op. Only after that does it hash, via the known lookup. If the content matches, it reopens with write-attributes access and calls cf_update_placeholder with the entry's identity and the mark-in-sync flag. Each open-and-close records an own write for `relative`, so the close notification is not mistaken for a user edit. That is why the function takes the relative path as well as the full one. The header comment should spell out exactly these true and false cases.

CfApiProvider needs a thin resync_placeholder too. It trims slashes, resolves the path under the sync root, and fails when the path leads out of it, matching adopt_placeholder. The caller that walks kept placeholders at session start probably lives elsewhere and still needs a look.

The test should adopt several plain files as local edits at r1, then resync them against an r2 entry. A file whose bytes and known revision match becomes in sync at r2. Changed bytes, a known revision of r1, or no known content each leave the file at r1 and not in sync. In every case the disk content stays the same. The test should also pin down three more no-ops that return false: a second resync of the already-synced file, a cloud-only placeholder (which must stay unhydrated), and a plain non-placeholder file (which must stay a non-placeholder).